The data module TDM exposes its login state (user name, journal ID, temp dir, rights) and its database components as public writable fields. Any plug-in or test can overwrite them. Access should be read-only, with writes limited to TDM's own logic and dedicated test hooks. Callers and tests need to keep working.

Today the ApplicationModelTest login test reads DM->JournalID and DM->UserName as plain data members. It captures the journal before a second Login and checks afterwards that the user is still SYSDBA and the journal is unchanged. TDM is being reworked so that this state lives in private members behind const accessors. UserName() returns a const reference, and JournalID() is probably delegated to the journal part. The old field syntax will no longer compile here, so this test switches to the accessor calls. Its meaning stays exactly the same.

I keep the test's intent intact. It must still pin down that a refused second login leaves both the user name and the journal ID as they were. Comparing a const QString& with a string literal in EXPECT_EQ works as before. Other tests that assign fields directly need the separate test-hook helper instead, but this one only reads, so plain accessors are enough.